When the port report is written and no desktop handler or editor can open it, nothing happens, so on a machine without a desktop the user never learns where the report went. Instead, the user should be told the file's path whenever the report cannot be opened.

Today OpenInEditor returns void. It first tries the desktop opener, then builds an editor command line and hands it to the launcher. Whether the launch works or not is thrown away. The header comment says this is on purpose: the user can open the report by hand. But the user cannot do that without knowing the path. The information is already there. The desktop callback returns bool, and so does the launcher. So I'll make OpenInEditor return true when either one took the report. An empty command or a missing launcher counts as a failure.

I won't put a message box inside OpenInEditor. Instead I'll add OpenReportOrSayWhere, which takes a UserInterface and shows an Ok/Information message with the kReportNotOpened text, a newline and the path. That keeps OpenInEditor free of UI. The header only needs a forward declaration of UserInterface. The dialog's OpenReport lambda then has to capture this and pass master_.Ui(). Tests should cover four cases: desktop succeeds, an editor launches, the editor fails to launch, and there is no editor at all. A message should appear, with the exact text, only in the last two.